When the serial adapter is unplugged or hangs up, the link reports the port as lost and stays that way. Polling never resumes, even after the same adapter is plugged back in and shows up under the same stable name, such as a /dev/serial/by-id link. Someone then has to intervene by hand. Polling should pick up again on its own once the device returns. A port that the program itself closed after the loss must stay closed.

Today `onError` sets the state to Lost, closes the port, logs a warning and emits `lost` once. After that nothing tries again, so the link sits in Lost until someone calls `open()`. The device path comes from `devicePath()`, which runs through the resolver. If the configured name is a stable symlink, the adapter returning under that name is enough to reopen it. Nothing currently looks for it.

Waiting for a device-arrival notification would be more precise, but it brings platform-specific plumbing. A `QTimer` owned by the link is simpler: `onError` starts it, and a `tryReopen` slot runs at a fixed interval, which I'll make public as `ReopenIntervalMs` so tests can wait in terms of it. `tryReopen` does nothing unless the state is still Lost and the path resolves to something non-empty. When the open succeeds it stops the timer, clears `errorText_`, sets the state to Open and emits a new `recovered` signal. `close()` stops the timer so a program-closed port never comes back. The window needs to react too: I'll connect `recovered` to a `PortRecovered` slot in `main` and in the test station, so the "port lost" title clears.

The unit test is data-driven. In the "left lost" row, the simulator hangs up and exits, a second simulator is started on the same link name, `recovered` must fire once, and a `;P?` round trip must work. In the "closed by the program" row, after three intervals nothing has recovered and the link is still closed. An end-to-end test checks that the title loses "port lost" and that polling continues on the new device.